Two stream-completion tests, StreamsAgainstTheFake and RealProviderStreams, each declare the same anonymous case struct (name, reply, anthropic flag, expected result text, ok flag, expected events). Each also copies the same loop that runs every case through the fake provider and checks the outcome. Any change to how a case is described or checked has to be made twice and kept in step by hand. I want both tests to share one case description and one checking routine. Their case tables and expected results should stay exactly as they are.

Today both TEST bodies build a `const struct { ... } cases[]` inline. The member lists match field for field: a name, a FakeReply, a bool for the Anthropic wire format, the expected result string (the reply or the error text), an ok flag, and the expected event trace. After the table, each test makes a testing::RecordingSink and loops over the cases. For each case it calls call_fake with the sink, the reply and the anthropic flag, then checks three things, each tagged with the case name: whether a reply came back, the reply or error text, and the recorded events. The two copies are identical. The duplication is the problem, because a future extra field or extra expectation means editing both places identically, and they could drift.

I will lift the struct to namespace scope as StreamCase, next to call_fake, and keep the same member order. Both tables use brace initialisation, so the order has to stay the same. Each table then only needs `const StreamCase cases[] = { ... }`. The rows themselves stay unchanged, including the comment on the result field, which I keep on the shared struct.

For the shared loop, one choice is a plain function taking a std::vector<StreamCase>. That would mean converting the arrays, or rewriting the local declarations, and it copies every FakeReply. Another is a pointer and a count, which is clumsy. A function template over `const StreamCase (&cases)[N]` takes the existing C arrays as they are, with no copies and no length bookkeeping. I'll call it expect_streams. Its body is the current loop moved as is: one RecordingSink created inside, then call_fake and the three EXPECT_EQs for each case. std::size_t is already used by split_at in this file, so the template parameter needs nothing new.

One detail is sink lifetime. Today one sink is created per test and shared by every case in that test. Inside the helper it is still one sink per call, and there is one call per test, so sharing works the same way. call_fake already turns the sink's contents into the per-case events string, so the way each case's events are gathered probably does not change either. I should still check that events_text, or something in call_fake, clears the sink between calls. That holds today as well, so this change does not alter it.

The helper uses EXPECT_EQ, not ASSERT, and every message carries c.name. A failure inside the helper still names the case, even though the line number now points into the helper instead of the test. That is the main cost of the move and it is acceptable. I could wrap the call in SCOPED_TRACE for the test name, but the case names already say enough. Declaring the helper as a template in the anonymous or file scope where call_fake sits keeps it private to this test file.

No new test is needed, because this is purely a test restructuring. The check that matters is that both tests still compile against their unchanged tables and give the same pass and fail results case by case. That covers the cut multibyte character, the early [DONE], the 400 provider error, the empty stream, the real provider traces, and the whole completion served as application/json. If any case changed outcome, the move itself would be wrong.